When the rsa command fails to encrypt or decrypt, the library underneath prints its own diagnostic line, with a timestamp and a process prefix, before the tool prints its error. A user sees two messages for one failure. The tool's message only guesses at the cause ("wrong key, damaged ciphertext, or…"), and the library's line, which names the real cause, sits apart from it in a different format. A failure should produce exactly one line from the tool, and that line should carry the library's explanation so the real cause is clear.

Right now, in rsaCommand, NRRSA::encryptData and NRRSA::decryptString return a null reference on failure, and the command calls fail with a fixed message. That message lists the likely causes: the key file must hold a public key (SubjectPublicKeyInfo) or a private key (PKCS#8), or the ciphertext is damaged or not UTF-8. Separately, the library reports its own failure through its NSLog path, which writes a line of the form "yyyy-MM-dd HH:mm:ss.SSS process[pid:tid] message". So stderr ends up with two unrelated lines. The platform layer offers nrx::platform::setNSLogSink, which lets me capture those lines instead of letting them print.

I plan to write a small scoped guard. Its constructor installs a sink that keeps only the last line logged, with everything up to and including the first "] " removed. If that marker is missing, it keeps the whole line. The destructor puts the sink back to nullptr. I disable copying because the sink lambda captures this. A detail() accessor returns " (message)", or an empty string when nothing was logged, so the existing messages are unchanged when the library stays quiet. I create one guard just before each NRRSA call, not around the whole command. That way only diagnostics from that call are captured, and the base64 check and file errors keep their current output.

I choose to keep the last line rather than join every line. The last line is most likely the final cause, and joining could make one error line very long. One risk is that the message itself contains "] " before the prefix has been matched. Because find returns the first occurrence, the split still happens at the prefix's bracket.

Tests should check three things. A bad public key passed to encrypt gives a single stderr line that contains the library detail in parentheses. A wrong private key on decrypt does the same. A successful run prints nothing extra. It is also worth confirming that the sink is cleared afterwards, so later NSLog output prints normally again.